The handling of "-I", which shows what the store knows about a device, sits in the same source file as "-G" (download a build) and "-B" (list server builds). The device display it relies on lives elsewhere, next to module discovery. I want the "-I" code kept together with the device display it uses, and its output and exit results left exactly as they are, so each file covers one concern and is easier to maintain.

Today Entry_Info lives beside Entry_Builds. If params.serialNumber is 0, it prints an error asking for "-d" and returns Outcome::Failed. It then looks the serial up with store.Find. When no entry is found, it prints an error with the serial as %08X and returns Outcome::Done. Otherwise it calls DisplayDevice. When the entry has an updater, it walks the device's history with ReadFirstLine and ReadNextLine into a 2048-byte buffer. Each line loses its trailing newline, is passed through Printable, and is printed with two tabs; the newline is re-added only if the line had one. DisplayDevice is now moving out of the discovery header into the device display unit, whose header will describe itself as the "-I" display. So I take Entry_Info out of this file, and its new home should probably be alongside DisplayDevice. I also trim the header comment here to mention only "-G" and "-B".

Behaviour must not shift in the move. I need to check that the command dispatch still finds Entry_Info through whatever header declares it, and that this file's includes still cover what Entry_Builds uses, such as Printable. A test should pin down four cases. "-I" without "-d" fails. An unknown serial prints the error but still ends Done. An entry without an updater prints nothing. History lines come out tab-indented and made printable, and a line that fills the buffer without a newline does not gain one.